The script-facing classes, SQBone among them, return vectors and register themselves with Squirrel without being told which VM they serve. The getters that hand back several values (getPosition, getRotate, getUp, getRight, getFront) and registerClass all act on some implicit VM. That ties the bindings to a single VM and hides which VM a result lands on. I want each of these calls to act on the VM it is called for, so results and class registration go to the right VM. Script behaviour and method names must stay the same.

Today SQBone's vector getters all go through a file-local helper, setVector, which calls SetScriptResults with the three components. Nothing in that path names a VM. registerClass likewise calls SqPlus::RegisterClassType<B>("SQBone") with only a name. So the choice of VM is made somewhere inside SetScriptResults and the SqPlus registration, probably through a global or "current" VM. That is the dependency I want to remove. The sibling classes, SQRigidBody, SQCamera, SQNull3D and SQPointLight, are being moved to the same explicit form at the same time. SetScriptResults, ScriptInputVector and RegisterClassType now take an HSQUIRRELVM first, so SQBone has to follow or it will not compile.

I could keep a stored VM on each SQBone instance. Instead I am threading HSQUIRRELVM through as a plain parameter. An instance could in principle be reached from more than one VM, and the caller of a bound method already knows the VM. So I am giving setVector a vm first argument and forwarding it from getPosition, getRotate, getUp, getRight and getFront. registerClass(HSQUIRRELVM vm) passes vm to RegisterClassType. The header needs <squirrel.h> for the type, and the declarations must change to match.

The behaviour inside each getter stays as it is. Without a frame, every getter sets nothing, and that still holds. getRotate still breaks the matrix down and converts to Euler degrees. getFront still flips the front row when the cross of right and up points against it. Only the destination VM becomes explicit. The binding layer also has to change: however SqPlus registers these methods ("getPosition" and the rest), it must now supply the VM as the first argument instead of treating vm as a script argument. I still need to check how the registration helpers handle an HSQUIRRELVM leading parameter. Every caller of registerClass also needs updating.

A test should create a bone on a model frame, call each getter from a script, and check that the returned x, y and z match the frame matrix in the VM that made the call. It should also check that a bone with no frame leaves the results untouched, and that registering with a given VM makes SQBone visible there.